In the license popover, licence texts are shown without wrapping. Their built-in line breaks are set for a page wider than the popover, so long lines run off the right edge. Readers have to scroll sideways to see them. The text should fit the popover's width so it can be read by scrolling down only.

The LicensePopover builds a read-only, frameless QPlainTextEdit in a monospaced Caption2 font. It calls setPlainText with the licence text and currently sets NoWrap, on the grounds that the texts carry their own line breaks. The trouble is that those breaks were made for a wider page than this view. With NoWrap, any line longer than the view's width hides behind a horizontal scroll bar. Changing the breaks inside the licence texts themselves would mean altering licence wording and its layout, and the problem would come back whenever the popover's size or font changes.

I'd rather switch the mode to QPlainTextEdit::WidgetWidth, so each line wraps at whatever width the view has. Short lines and the texts' own breaks stay as they are. Only the long lines fold, and the monospaced font is unchanged. A wrapped line loses its column alignment, which is a small cost against sideways scrolling. I'll update the comment so no one goes back to NoWrap. A test could load a line longer than the view is wide and check that the horizontal scroll bar's maximum stays at zero.